Loading a resource library trusts any exported table whose magic and version match. That includes a table that claims entries but has no entry list, and entries with no data. Such a table is then walked or read blindly. A damaged or foreign library should be refused cleanly instead.

Right now CResourceLibrary::Load looks up kResourceTableSymbol with dlsym. It rejects the table only if it is null or its magic or version differ from kResourceTableMagic and kResourceTableVersion. A table that matches those but has a null entries pointer with a nonzero count passes, and whatever later iterates the entries would dereference null. Separately, ResourceBytes hands entry.data straight to memchr, so an entry with null data but a nonzero size is read blindly. I'll pull the acceptance test into a small helper, IsResourceTable, so the rule is stated in one place. It adds the rule that entries may be null only when count is zero, since an empty table is legitimate. ResourceBytes will return an empty string when data is null.

I'm not validating each entry's type or size against anything. There is no ground truth for that, so the checks stay structural. Load still calls dlclose and returns false on rejection. Tests should cover several cases. A table with null entries and nonzero count is refused. A table with null entries and count zero loads. A null-data entry yields empty bytes. A wrong magic is still refused.